Saving the network spreadsheet rewrites every airway from its row, even rows the user never touched. The rewrite can subtly change untouched airways and is slow on large networks. Saving should only write back rows and cells the user actually edited or whose fixed marks differ from the model.

At present SaveGrid goes through every row with a nonzero airway. For each cell it compares the grid text against cellText for that airway and writes back any difference. So a cell whose text merely re-renders differently, through rounding or formatting, gets written back as an edit. With thousands of airways, every save also pays for the full comparison. Nothing records which cells the user really changed since writeRow filled them.

The grid now marks a cell whenever SetTextMatrix writes to it, and can clear those marks per row. So I clear a row's marks at the end of writeRow, once filling is done. I add rowChanged(row, a), which reports true if any cell in the row is marked. It also reports true if any fixed mark between FirstMarkedColumn and LastMarkedColumn, skipping SheetColPdrop, differs from cellFixedInModel. Fixed toggles may not go through text writes, so they need this separate check.

SaveGrid then skips rows where rowChanged is false. New rows must still be compared on every cell. Clear() sets all marks, and saved rows get their marks cleared again.

Tests should cover several cases: an untouched row stays byte-identical after a save, an edited cell is written back, toggling a fixed mark alone is saved, and a second save with no new edits writes nothing.